Looking up a term at a word of lower-case letters is slow. The matcher walks its trie one node per letter, even though most such words can only match a key exactly equal to them, and those keys already sit in the whole-form index. We want these common words answered with a single index read when no key could carry the match past the word. The answer must stay exactly the same: same match or none, same end position, surface, match type and entry. This must hold across settings, depths, case sensitivity and a dictionary that changes over time.

Today `findElem` walks the trie from the current position, reading a node per byte until the keys run out. `findWholeForm` already answers whole plain texts from `PlainFormIndex`, using `mixedFirstChars_` to know when a key that is not plain could share the first character. A lookup in running text gets no such shortcut, so every word in a document costs a chain of dependent node reads.

The fast path is only correct when the walk could not have gone further than the word. Between lower-case letters the delimiter sees no boundary and no reading changes a letter. So a word of bytes 'a' to 'z' is safe to answer from the index under several conditions. The first byte must not be one that starts a mixed key. No direct term may exist, and quote tolerance at the word's end must be off. The following byte must be the end or one of blank, tab, newline, return, comma, period, semicolon, colon, '!' or '?'. Finally, no plain key may continue past that word. For that last condition I record, for each plain key, the hash of every prefix that is followed by a non-letter, such as "ab" in "ab c". The hashes go into a bitset that I resize so it keeps at least eight bits per prefix. A false positive only sends the word to the trie, so the filter errs on the safe side. Storing every prefix exactly would cost memory and a second hash lookup for no gain in correctness. On a hit I still run `isGoodTextEnding` before recording, so the ending rules match the walk.

Other code has to follow. `PlainFormIndex` needs a shared `hashOf` and a `find` that takes a precomputed hash, so the word is hashed once. `erase` must clear the prefix hashes and bits. For the fetch-ahead cursors, I can prefetch the index slot and a guessed entry in place of trie nodes. The lookup sits behind a switch so both paths can be run side by side.

The edge cases are where equivalence can break. A following "(tm)", "'s", '-' or '*' must fall back to the walk, and so must a capital or a byte like '\xE9' in the text. `setForm` changes a form in place after it was indexed. Emptying the dictionary and refilling it must not leave stale prefix bits that change answers. Different match-type sets, case sensitivity, depths including 0 and 1, and English versus French all go through `isGoodTextEnding` or the depth check differently.

The test should compare the two ways directly rather than assert hand-picked answers. I'll build random dictionaries from plain pieces mixed with capitals, hyphens, quotes, '*' and trade-mark signs, at a random share per trial. Settings are random, with `kWordQuote` cleared in about two thirds of trials so the fast path actually runs. Depth is random too. Each trial has three steps: add terms, sometimes erase first, sometimes change one form in place. Texts are built from the forms and from separator pieces.

At every position I call `findElem` with the switch on and off. I then require the same validity and the same end offset, and for valid matches the same surface, match type and entry. The failure message carries the trial, step, text, position and set. A final check that more than 10000 lookups started at a lower-case letter guards against a test that never reaches the new path.